The helper that reads a number at a nested key path in a JSON summary is copied into several output sources. Each copy can drift from the others. One place that formats summary figures has its own hand-rolled walk as well. There should be one shared lookup so every report reads summary numbers the same way.

This file defines its own number_at, which walks a json through a list of keys. It returns nullopt when a level is not an object, when a key is missing, or when the final value is not a number. The fleet report source has a byte-identical copy. The figure-text formatter `number` also walks the path with contains and operator[], and its checks amount to the same rules. I move the helper into one shared header, output/json_lookup.h, and include it in all three places. In `number` I replace the inline walk with a call to it, so it returns an empty string whenever the lookup comes back empty.

Behaviour should stay the same, including for an empty path, where the root itself has to be a number. Those who call number_at unqualified still need a look, to be sure the shared declaration resolves without clashing with any leftover local definition. A test should cover a present number, a missing key, a non-object partway along the path, and a non-numeric leaf.